The lending, renewal and return windows each carry their own copy of the same reader-desk plumbing. Each holds a database reference and a reader panel. Each forwards the ID card device and clears itself on F-key and on being shown, and each builds and configures its item list by hand. The copies are already drifting apart. Fixing a behaviour in one window means remembering the other two. I want the three circulation windows to share that common reader-desk behaviour and list setup. Their visible behaviour and public accessors should stay as they are.

Today BookLendWindow derives straight from CirculationFrame. It stores m_db and m_reader itself and implements setIdCardDevice by forwarding to the panel. Its clearDesk override calls clearWindow. Its showEvent skips spontaneous events, reloads names and clears the window. It also builds a QTreeWidget, setting header labels, root decoration, row selection, no edit triggers, a hidden ID column and per-column widths. BookRenewWindow and BookReturnWindow repeat almost all of this: m_db, m_reader, setIdCardDevice, clearDesk, showEvent, the list setup, and in their case a rowChanged handler and focusReaderField. The duplication is structural, so I want it in a base class rather than in free helpers.

I plan a ReaderDeskWindow between CirculationFrame and the three windows. It owns m_db and the reader panel passed in through its constructor, so each window still chooses NameEntry::Choice or Display. It provides setIdCardDevice and readerPanel, and it maps clearDesk to a virtual clearWindow. It also handles the non-spontaneous show and calls a prepareToShow hook followed by clearWindow. The lend window overrides that hook only to reload names; the renew and return windows probably need no override. A DeskList widget takes the headers, the hidden ID column and the widths, and it absorbs the common tree configuration. That includes the tick handling that rowChanged did in the other two windows. Because m_list becomes a DeskList*, I move pendingList, renewalList and returnList out of line. The header then only needs DeskList forward-declared, and callers still get a QTreeWidget*.

One edge case is ordering. The old lend showEvent reloaded names before clearing, and the base must keep that order: hook first, clear second. A test should pin down several things. Showing the lend window reloads the reader names and empties the pending list. A spontaneous show leaves the pending list alone. pendingList still reports the eight headers with the ID column hidden, and an ID card device set on the window reaches its reader panel.